The print and export page class and its header still carry a romanized-Chinese name, Tf_dayin / tf_dayin.h. Most other page classes have the same kind of name. That makes the code hard to read and search for anyone who doesn't know the transliterations. The page classes and their headers should have plain English names that say what each page does. Behaviour should stay exactly as it is.

This test fixture header includes "printing/tf_dayin.h" and builds printing::Tf_dayin through its open() helper. The page is constructed from a widgets::PageContext holding db, messages, clock and ShellServices::none(), then resized to 773 by 486 and shown. The fixture class is also called DayinFixture. The page is being renamed to printing::PrintExportPage, with a header print_export_page.h, as part of a wider move to English page names. The shell's createPage, the benchmark/show tool and the other fixtures change in the same pass. So this header has to follow: the include, the open() return type, the make_unique call and the unique_ptr member.

I'm renaming the fixture to PrintPageFixture too, so that no transliterated name is left behind. That means the Printing test class, which derives from DayinFixture, must switch its base. Any other subclass of DayinFixture probably needs the same update, and I'll grep for it. A type alias for the old name would avoid touching the callers, but it would keep the opaque name alive, which is the thing we want gone. Nothing about the page's behaviour changes, so the existing printing tests should pass unchanged. If they build and pass, they confirm the rename.